Copying the graph picture to the clipboard and exporting it to a file still get their graph data from the document. The computed state (the coordinate system in use, the displayed graphs, whether computation finished) is moving out of the document into its own computation object. The view and the command-line renderer already draw from that object. The frame's copy and export commands have to do the same, so every picture shows one consistent computed state.

Right now FrameEditCommands keeps references to the document, settings, view and owner widget. CopyPicture and ExportPicture both build a GraphRenderer from the document, with a ViewMapping taken from the view or from the export extent. The view now takes its mapping from the computation's InUse() and checks IsComputed and DisplayedCount on the computation. The render command already builds GraphRenderer from a const GraphComputation. So the renderer probably expects the computation now, and these two commands are the remaining callers still passing the document.

I'll add a const GraphComputation reference to the constructor and store it in a member. It is const because drawing only reads computed results, which matches how the CLI Draw takes it. I keep the document reference because undo, redo and the menu texts still work on the document. The alternative is to reach the computation through the view. I'd rather not, since that would make the commands depend on the view's internals. The code that creates FrameEditCommands needs a look so it passes the same computation object it gives to CCurvixView. A test should check that a copied or exported image matches what the view draws for the same mapping.